The viewer quietly takes the first non-option argument as the script and ignores whatever follows, including typos and unknown options. An unquoted path with a blank therefore opens the wrong file. The start-up should refuse unknown options and a second file name. It should also let a user open a file whose name starts with '-' after "--". The help text should explain these rules.

In AnswerInformationOptions the QCommandLineParser only answers help and version. Its comment says other options are no error because the start-up reports a first argument that names no file. That rests on the old ParseStartupArguments, which treats any unrecognised argument, dashed or not, as the script and drops every later one. So "C:\My Files\cup" silently opens "C:\My". I am changing the start-up parse to refuse these cases. An argument of more than one character that starts with '-' counts as an option, and an unknown one is refused. A second plain argument is an error, and "--" ends options. This helper still ignores the other options on purpose and leaves the refusal to the start-up, so I only update its comment.

The help text is the place where users learn about the '-' rule and the "--" escape, so the application description gets a short explanation of both. A lone "-" still counts as a file name. Tests should pin down the "more than one file named" error for the unquoted blank path and the rename of SplitsAndTakesTheOnlyArgument. They should also cover "-- -cup.ostrelScript" opening that file and an unknown option being refused.